The game loop runs flat out: it ticks and presents frames as fast as it can, far more often than the screen can show them, which keeps a core busy for nothing. Frames should go out at most once per display refresh, evenly spaced, with ticks that draw nothing not held back. Players who want the old uncapped behaviour need a way back: a `-nolimit` switch and a `Display/FrameLimit` setting.

Today the idle timer has an interval of 0, so Tick runs `update_.Call()` on every pass of the event loop. `GDisplay::Flip` presents the back buffer and keeps no count, so the host cannot tell whether a tick produced a frame. I'll have Flip count the frames it hands to the presenter. Tick can then compare the count before and after the call and set the next timer interval from a small pacer object. The object is optional, so the uncapped path stays as it is.

A fixed interval of one refresh period is the obvious shortcut. I'm not taking it, for two reasons. Ticks that present nothing, such as menu logic or loading, would be slowed for no gain. And timer jitter would let the frames drift. Instead, after each presented frame the pacer aims at the next whole period after the previous target. If a frame arrives more than a period late, the schedule starts over from that frame's time, so the loop doesn't try to burst frames to catch up. Ticks with no frame get a delay of 0. The screen's rate comes from QScreen and can be 0, absurd or NaN, so rates it cannot trust fall back to 60 per second. The waits are only a few milliseconds, so the timer must be precise.

Delay takes the current time as an argument so the test can feed fixed instants. The test should pin down a 50 Hz sequence: a first frame, a frameless tick, frames slightly late, and a frame well past its slot. It should also check the 60 Hz fallback for unusable rates, which gives 16 ms.